When a line that reads as a comment still sets a key, the report gives no hint why. The checker should say that the plug-in has no comments. Also, when a file is read only up to the limit, the large-read warning should say the file is bigger than the size shown.

Today a kSetByAccident finding can only carry kJoinedLines as its cause, or none. A user who wrote a note line that the plug-in still reads as a setting gets no explanation. I am adding a kComment value to Cause and reusing the existing cause field, the way joined lines already do, rather than adding a new FindingKind. The line check needs a flag for whether the first shown line reads as a comment, and that flag should override the joined-lines cause. Every switch over Cause has to list the new value, including NotSet and the text builder. Which lines count as comments is decided in the comment-detection helper, and that still needs a look.

For kLargeRead, `number` is the count of bytes read on every frame. When reading stopped at the limit, that count understates the file. The text builder sees only the Finding, so I am carrying a `cutAtLimit` bool on it. The defaulted operator== then covers the new field as well. Tests should pin down two things: a comment-looking line that sets a key gives cause kComment, and a cut read produces "more than" in the text.